The size check for oversized project and sequence files exists twice, once in the morphing loader and once in the sequence loader, each time with its own copy of the check and the refusal message. Have both loaders share one routine that checks the size and tells the user, so the two cannot drift apart.

Right now the header declares TooLargeText, which only builds the message "<fn>\rist zu groß für <what> (höchstens 8 MB)". Both TMorphing::ReadProject and TMultiMorph::ReadSequence keep their own private FileTooLarge in an anonymous namespace. Each copy calls std::filesystem::file_size with an error_code and treats the file as too large only when there is no error and the size exceeds kMaxProjectFileSize. Each caller then shows the text through Dialogs().ShowInformation and returns false. The three steps of checking, showing the message and refusing are the same in both places, and only the wording of <what> differs.

I am replacing TooLargeText with RefusedAsTooLarge(fn, what). It does the file_size check, shows the message and answers true when the file is refused. Each caller then becomes a single line. Keeping a separate predicate next to the text builder would still leave callers free to forget the dialog. The behaviour has to stay exactly the same. An error from file_size, such as a missing file or an empty fn, must still fall through and return false so the later checks deal with it. Exactly kMaxProjectFileSize must still be allowed, because the test is strictly greater than. A test should check both sides of that boundary, that a file_size error does not count as refusal, and that the message text is unchanged. TooLargeText may have other callers, and I need to search for them.